End-of-cable detection gives wrong answers in three situations. On a lossy cable the far end comes back weak, around a quarter of what reaches it, and is not reported as the end. A strong partial reflection near the instrument, with more cable behind it, can be reported as the end. And once the end is found, weak reflections beyond it can either be reported as faults or make the end disappear, even when they are only the end's echoes off earlier reflectors. The end should be found reliably, because the reported cable length and every fault distance are judged against it.

In `detectEvents`, the end is chosen by walking the events and, at each one that is not an echo, setting `end` to that index if its `reflection` is at least `kEndShare` (0.35), and to -1 otherwise. The result is the last non-echo reflection, provided it is strong enough. That single threshold ignores distance. Attenuation is paid out and back, so a true open end far down a lossy cable can fall well below 0.35 and be lost. Near the instrument the same threshold is too easy to pass: a half reflection at 60 clears it and becomes the end even though the cable continues. Any event after the end that is not already marked `Echo` also resets `end`, or moves it. A genuine echo that the earlier echo pass missed therefore spoils the answer.

For the threshold I want one that falls with distance: `kEndShareNear` (0.7) at the instrument, multiplied by exp(-`kTraceLoss` · distance / span), where span is n·step. The reasoning is that a cable losing more than `kTraceLoss` nepers out and back over the whole trace would leave its end in the noise, so that is the worst case worth allowing. A flat lower threshold would bring back the near-instrument false ends. Estimating attenuation from the trace would need a reliable backscatter slope, which is more than this step needs.

For the spurious events beyond the end, I keep the loop structure but ask first whether a later event is an echo of the current candidate end. If it is, I mark it `Echo` and the end stays put. An echo of the end off reflector j arrives at 2·end − dⱼ and is at most the end's height times j's reflection. I allow `kEchoAllowance` (1.5) on top of that for reading errors, and I check arrival with `arrivesAt`. To do this I need per-event `share` of the launch and `passed`, the fraction that gets through both ways after each event. Both are recorded in the existing loop where `through` is updated, so `share` is no longer a local there.

Not every echo matches a visible reflector. The instrument itself has a mismatch of at most `kMismatchShare`, and reflectors can hide under the launch or in a strong fault's tail. In every one of these cases an echo must be no taller than 1.5·0.3 of the end's height and no further than 2·end plus a slack of 1.5·step plus the event's uncertainty. Anything arriving from 2·end − `launchSpan` − slack onward counts as an instrument or under-launch echo. Anything earlier is called an echo only when its share of the launch is at least what `passed` says could come back through the end. A real fault beyond a strong end could not be that large, so that test separates the two cleanly.

Some edge cases need care. Events already marked `Echo` are still skipped, and re-marking happens only when `end >= 0`. A newly marked echo has already been given a kind in the earlier loop, so the reassignment has to win. Later code that reads kinds, and probably the comparison between traces, will then see these as echoes, which needs a look. Because the echo test runs against the candidate end at each step, a real reflection beyond a weak candidate still moves or clears the end as before.

The tests should pin down three cases. First, an open end at 440 on a cable attenuated by 1.5 over its length is still found. Second, a 0.5 reflection at 60 with the cable running on gives no end. Third, with a fault at 100, a small reflector at 110 in its tail, and the end at 260, events at 410 and 420 are reported as echoes and the end stays at 260. The existing end and echo rows should keep passing unchanged.